Two gaps in saving and opening a project. First, a breakdown file (PL or DL) that is cut short by a few bytes, or has one stored amount changed by another program, can open as if it were sound. It should be reported as damaged ("壊れています") and that breakdown opened empty. Second, the feeder list as typed on step ⑤ and the 「衛生器具 設備工事」 and 「給水」 work items of step ③ are not kept across a save: the project file has no place for them. They should come back on reopen without changing the project file's layout. When they cannot be recovered, the open should say so.

Today the breakdown files are SQLite files: a meta table, including the save mark that ties them to a project, and a rows table. Opening one already catches gross damage. Garbage bytes, an empty file, a file truncated to half, or another table's file all end in an error message, and the test for a file that cannot be taken covers those. A file cut by a single byte, or cut by fewer bytes than a page, is different. SQLite probably reads the lost part as zeros and serves the rows anyway. A value changed through plain SQL reads like any other value. Nothing in the file lets me tell either case from a good file.

For detection, I'll have every table file carry a SHA-256 of its content, stored last in meta. A file whose content does not reproduce it counts as damaged. Files written before this have no digest and are read as they are, so old saves still open. I prefer this to checking the file size or relying on SQLite's integrity check, because neither catches an edited amount. In the damage cases I add cutting the DL by 1 and 11 bytes, cutting the PL by 100 and 1000 bytes, and a DL where `UPDATE rows SET tan = coalesce(tan, 0) + 10000` ran through sqlite3. Each must open with "壊れています" and only the affected breakdown empty. That is why the test now links sqlite3 directly.

For the missing state, `MutiMOGrid55` (the feeder grid) and `KyuhaiRec.CkEisei` / `CkKyusui` have no field in the project file. I won't change that format. Instead I'll keep them in the breakdown files as extra tables of texts next to the rows, covered by the same digest. The feeder list goes with the DL and the work items with the PL, since those are the breakdowns they shape. The test pins this down. Saving must still produce exactly the bytes `encodeProjectFile` gives for the same project with both work items ticked, so the project file probably records them as ticked just as it always has. Reopening must then restore the edited grid, including an added row, and all four combinations of the two boxes. The open should report `kMsgProjectOpened` and leave both breakdown flags at 3.

The fallback has its own cases: the DL missing, the PL missing, either one cut short, both written before the extra tables existed, and both taken from another project's save. In each, what the usable file carries is kept. What the unusable one would have carried falls back: the feeder grid is derived again from the settings, which is what `MakeKansen` produced before editing, and the work items go back to both ticked, as in a new project. The closing message must mention 「幹線の一覧」 or 「工事項目の選択」 exactly when the matching data was lost, and never otherwise.

Elsewhere, the table encoding has to accept named extra tables and refuse names that cannot name a table. The open path has to pull those tables out after the save mark matches. The eisei page has to treat ticking or unticking either work item as a change that marks both breakdowns out of date, since the items decide which sections the breakdowns hold.

For edge cases, a breakdown file from another project may be intact and carry its own feeder list. It must still be ignored, because the save mark does not match. The loss messages have to be added to the existing out-of-date or damaged wording rather than replace it.